Several test files that drive a scripted module over a pseudo-terminal each set up the same thing themselves: the peer, the scripted module, the raw pages channel opened on the peer's path, the abort flag and the content transfer. The page-service tests repeat that block too. I want it defined once and shared, so a change to the line setup is made in one place. While I'm there, I want test rows that are probably checked elsewhere, such as the over-long request line answered with 414, dropped from this suite.

The page-service test has its own `Module` struct. It holds a `PtyPeer`, a `ScriptedModule` built with a behaviour that defaults to `kNoChecksums`, a `RawChannel` it opens on `peer.path()` (calling `qFatal` if that fails), an atomic abort flag and a `ContentTransfer` over the channel. The raw-channel reply test's `Line` struct is the same apart from its default behaviour. The header that defines `ScriptedModule` is a natural home for a shared base that both can derive from. It will include `ContentTransfer.h`, `RawChannel.h` and `<atomic>` itself, so this file no longer includes `RawChannel.h`.

`Module` will derive from that base and pass `kNoChecksums` explicitly. Its constructor will take no argument, since nothing here uses another behaviour. That needs a check across the file. `Recorder effects` and `PageService service` stay as its own members. Base members are built before derived ones, so `service` still gets an open `channel`, a ready `transfer` and `abort` when it is constructed. The constructor still sets `transfer.RequestCrcOn = false`, and the comment explaining why stays with it. I want a shared base rather than a factory function, because the members must live as long as the fixture and keep their references valid.

The "too long" row expects a 414 for a 601-character path. It exercises the HTTP server's request-line limit, not this module's pages, and is probably covered in the server's own tests, so I'll remove it here. That also needs confirming. The rest of the table and its expectations stay as they are. The test for this refactor is simply that every existing row still passes with the shared fixture.